Invoices attached to a payment request are only recognised when they are XML files. Many users attach a photo or a PDF of the printed invoice instead, and those appear as plain files: no issuer, total or fiscal folio, no warning when the receiver's tax id is not the company's, and no notice that the same invoice is already attached to another request. Photos (.jpg, .jpeg) and PDFs should be read from the invoice's QR code and shown like XML invoices. The list should also say where the data came from, show the receiver instead of a date, and match duplicates across XML and printed copies of one invoice.

Today ShowInvoices walks the page's files once. It keeps those whose name passes AttachedInvoices::MayBeInvoice, which is just ".xml", and calls invoices.Find(id, budget) for each. If any invoice is shown, it reads up to kOtherXmlFilesLooked of the company's other XML files through store.OtherRequestsXmlFiles, so that InvoiceHtml can say a folio is already attached elsewhere. Each Find that reads from the backend spends one unit of kInvoiceReadsPerView. Once photos and PDFs count as possible invoices, this loop treats every file alike. That is wrong now that the other side gives Find the file name and charges a printed file kPrintedReadCost instead of one.

The order of reading matters because the budget is shared. A backend failure spends the whole budget, and a photo costs several units. If files are read in list order, one photo early in the list can use up the budget before cheap XML files further down are read. So I read in two passes: XML first, the page's files and then the company's other XML files, and printed files after that. A lambda, readOthers, marks each kind with a flag so neither kind is read twice. The store's list is fetched once into an optional and filtered by MayBePrintedInvoice. If only printed invoices are shown, the XML others are still read before the printed others. Because shown is filled across two passes, I sort it by list index before writing the HTML, so each invoice stays under its own item. Otherwise the order would follow file kind. The company list has to include photos and PDFs as well, so the store needs an OtherRequestsInvoiceFiles call in place of the XML-only one. I still need to look at that query and its limit. The constant becomes kOtherInvoiceFilesLooked, still 500.

A folio read from a QR code is the same folio as one read from XML, so both go through FiscalKey into the one otherRequestsByUuid map. A photo and its XML on different requests then point at each other. A QR code carries no date but does carry the receiver's tax id. For invoice.FromQrCode, InvoiceHtml shows the receiver (Msg034) instead of the date and adds a source note (Msg035). XML invoices keep the date and show no receiver.

The offered description fills Msg026 with issuer, total and currency. A code may give no issuer name or currency, and an empty %3 leaves a trailing space, so I trim the filled text. The issuer falls back to the tax id as it already does.

OnUploadReceived must pass the file name to ReadFile, because the size cap now depends on the name. OnAttachmentRequested currently gathers bytes while they stay at or under lib::kInvoiceMaxBytes and hands whatever it collected to ReadInvoice. I use MaxInvoiceBytes(name) as the cap. If the collected bytes go over it, I remember nullopt instead of parsing a cut-off file. I parse through AttachedInvoices::Read, which decides by the bytes rather than the name.

The test should attach, in turn on new requests, a photo of a 4.0 code, the XML, a PDF of a 3.3 code with a lower-case folio, and a photo without a code. For the photo it should check the issuer, receiver, total, folio and QR note, check that there is no date, and check the receiver warning when the tax id is not the company's. The later XML and PDF should point at the earlier request. The photo without a code should show no invoice at all.